The velmo-verify tests leave three behaviours unchecked. First, a CRL whose next-update time has passed must not count as current: Windows treats a time-invalid CRL as no answer and reports 0x800b010e, whether the stale CRL was passed on the command line or fetched from a distribution point. Second, a PEM file that holds several CRLs must have all of them used. Third, --json output must stay one valid JSON object when the file path contains quotes, backslashes or non-ASCII letters. Each of these needs a test that matches what Windows reports.

The existing CRL test runs velmo-verify offline with --crl files standing in for the network. It checks that only certificates naming a distribution point are judged by a given CRL, and that passing a non-CRL file such as the trust store gives exit code 2. Every CRL it uses is current, and each file holds one CRL. Nothing covers an out-of-date CRL, a bundle of CRLs, or JSON escaping of an awkward file name.

The stale case matters most. The int-stale.crl fixture was issued before the leaf of revoked.exe was revoked, so it does not list that leaf. If its nextUpdate is ignored, revoked.exe is accepted. Windows' chain engine uses a CRL only while it is time-valid. When it holds an out-of-date one it fetches a fresh CRL from the distribution point, and if it gets none the status is offline, which WinVerifyTrust reports as 0x800b010e. I want three cases. Given offline alongside the root CRL, the stale CRL must give 1 with 0x800b010e. Served by a distribution point that has nothing newer, it must also give 0x800b010e. Given on the command line while the real fixture server serves the current CRL, the server's answer must win and give 0x800b010c, revoked.

To serve CRLs I need velmo-verify to go through a test::CrlServer rather than run offline. I'll add a RunThrough helper beside RunOffline. It sets http_proxy to the server's ProxyUrl and unsets NO_PROXY, no_proxy and HTTP_PROXY so that nothing in the environment bypasses the proxy, while keeping VELMO_TRUST_STORE. Routing every distribution point through a proxy saves me rewriting the URLs in the fixtures. For the stale server I'll write int.crl (the stale bytes) and root.crl into a TempFolder and serve that folder. The existing Fixtures().server covers the current-CRL case.

For the multi-CRL PEM, I'll concatenate root.crl.pem and int.crl.pem into one file, root first, so a reader that stops after the first block never sees the intermediate's CRL. That CRL is the only one listing revoked.exe's leaf. accepted.exe should then pass with 0, and revoked.exe should fail with 0x800b010c. If only the root CRL is read, the intermediate's status is unknown and I would probably see 0x800b010e instead, so the test tells the two apart. I'll place these checks before the trust-store check that returns 2, inside the existing test.

For JSON, I'll copy the unsigned fixture to a path holding double quotes, a backslash and a UTF-8 "ë". The path goes through test::ShellQuote, because the plain single-quote wrapping the other tests use is not something I want to rely on for this name. I'll parse stdout with jsoncpp in strict mode, which rejects trailing text and bad escapes. Then I'll assert the result is an object, that "file" round-trips byte for byte, and that "decision" is "refused" with exit code 1. This needs the json/reader.h and json/value.h headers and <sstream>. The test target probably needs to link jsoncpp, which I still have to check in the build files.

Whether velmo-verify already handles each case is unknown until these run. If the stale or JSON case fails, I fix the tool's behaviour. The tests should pin the exact Windows error codes, not just nonzero exits.